Exporting a large table to a LibreOffice Calc spreadsheet gives no sign of progress and cannot be stopped. The user waits blind until it finishes or times out. The export should report how many rows have been copied so far. The user should be able to cancel it, and a cancelled export should not be reported as an error.

Right now TSpreadsheetExport starts a helper QProcess, arms a watchdog and emits only Finished. Standard output is read in one go in HelperFinished and used as the failure detail. Nothing reaches the window while the helper runs. I'll have the helper print progress lines that start with CalcBlock::kRowsCopied. A slot on readyReadStandardOutput reads whole lines: counts become a RowsCopied(int) signal, and any other line goes into an m_detail string. Because the output is now consumed as it arrives, HelperFinished must call ReadOutput again and then join m_detail with whatever output remains. Otherwise the detail is lost, and "rows copied" lines would leak into error text.

Cancel() kills the process only while Running() and sets m_cancelled, which Start resets. HelperFinished checks the cancel flag before the timeout case and finishes with an empty error, so CheckResult does not throw. The Excel button gets a QProgressDialog wired to RowsCopied, canceled and Finished. The Finished handler reports a cancel as a message rather than an error. Tests should cover two cases. A fake helper that prints two counts and then sleeps: Cancel is called when the second count arrives, Finished follows, Cancelled() is true, and CheckResult passes. A helper that fails after printing a count: its error detail must not contain the count line.